The network's training step now runs through a per-instruction-set kernel, a new `step_rows` entry in the kernel table. It adds each hidden unit's step, times the input, to the weights of every listed input row. It also reports whether any weight it leaves behind is infinite, NaN or -0. The scalar and AVX2 sets provide this entry, but the AVX-512 set does not. On AVX-512 machines that set should do the step too, with results matching the other sets bit for bit and the same flags.

The AVX-512 kernel set is built in a lambda that fills a Kernels struct. It assigns finish_rows, add_row and sigmoid8, among others, but nothing fills step_rows. The scalar reference walks each listed row j of the transposed weights, which have stride S. It fuses s[h] times x[j] into w[h] only where the step is strictly below or above zero, so zero and NaN steps leave the weight untouched. It then folds each weight's bits into a signed max of the magnitude and a signed min of the raw bits. A magnitude at or above the exponent's bits means infinite or NaN, and the smallest int32 means -0. The AVX2 version does the same on 8 lanes, blending the fused result back over the old value, and runs blocks of up to 4 registers at a time. Its steps and their masks both sit in vector registers.

For AVX-512 I follow the AVX2 structure: a step_block template over K registers of 16 units, driven by split_blocks over S/16 and dispatched through a small table. The difference is the mask. I compare the steps against zero with _CMP_NEQ_OQ to get a __mmask16 per register. I then use _mm512_mask3_fmadd_ps, which keeps the old weight in lanes that take no step, so no blend is needed. Because the masks live in k-registers, the steps alone take vector registers. k0 cannot act as a write mask, which leaves seven usable mask registers, so I cap K at 6 to give each register of steps one mask with one to spare. The flag checks become mask compares: magnitude greater than 0x7f7fffff, or the minimum equal to 0x80000000.

The edge cases follow the scalar code. An empty list returns no flags because most and least start at zero. A NaN step must not change its weight. The flags must cover every weight in the listed rows, including units that take no step, because a -0 or NaN already stored there still counts. The aligned loads and stores at w + 16k rely on each transposed row being 64-byte aligned and on S being a multiple of 16. If S is not a multiple of 16, S/16 drops the tail units. I still need to check that transposed_stride and the allocation guarantee this for the AVX-512 set. The only other edit in this file is hooking step_rows_avx512 into the set.

A test should run the AVX-512 and scalar step_rows on the same random data and compare the weights bit for bit. The data should include zero and NaN steps, repeated or sparse row lists, and strides that exercise several block sizes. It should also check the returned flags against rows seeded with an infinity, a NaN or a -0, including cases where that weight sits in a unit that takes no step.